Every asynchronous log write takes the log file object's naming mutex just to check whether writing is disabled and to bump the file length. That serialises all logging threads on one lock before they reach the buffer ring. Lines should be appended without that lock, so heavy logging does not contend.

Right now AsyncLogFileObject::Write takes `lock_` with a lock_guard. Under it, it calls WritingDisabled() and adds message_len to file_length_. Only then does it hand the line to fast_log_->Write. `lock_` also guards the naming state that SetBasename and SetExtension change. So every logging thread queues on it, even though the naming state almost never changes. I want the hot path to skip `lock_`. The disable check becomes a std::atomic<bool> that SetBasename refreshes from WritingDisabled() while it still holds the lock. file_length_ in LogFileObject becomes std::atomic<google::uint32>, updated with a relaxed fetch_add.

A writer can see a slightly stale disabled flag right after SetBasename. That is acceptable for logging. The flag starts false. I still need to check whether other places that change WritingDisabled()'s result, such as SetExtension, should store the flag too. Every other reader and writer of file_length_ must still compile and behave with the atomic. A test should log from many threads at once and check that the total length adds up and that no line is lost.